The sample host menu test drives the host by writing choices straight onto the link. The terminal, the keyboard and focus handling are never involved, so the test can pass while a real user cannot get a choice through. The test also covers only some sub-menus. I want a test that types each choice at the main window's terminal the way a user does. It should walk every main-menu choice and every report-message choice, check the window or bytes each one produces, and leave it the way a user would. After each choice the menu should come back with the right outcome.

Today `choose` calls `s.link()->Send(choice + "\r")`, so the bytes reach the host without ever passing through the terminal widget. Keyboard mapping, focus and window activation are all skipped. A regression there, such as the terminal failing to take focus or Enter not being translated to a carriage return, would go unnoticed. I want `choose` to type at `VtTerminal1` with a UserDriver instead. It will activate the form and focus the terminal first, then type the choice followed by '\r'. That also lets the "leave" steps that answer a host prompt go through the same path. Sending from the driver keeps one route for all keystrokes. A separate keyboard-level test would leave the menu tests themselves unrealistic.

The existing per-choice tests repeat the same shape: type, wait for something to appear, dismiss it, wait for the menu and outcome. With more than a dozen main-menu choices and nine report messages, I'd rather describe each choice as data. A `Choice` row holds the keys, a predicate for what the workstation shows, an optional way to leave, and an optional outcome line. A `walk` loop then runs the rows in one session, naming each failure by title and keys. An empty outcome means only waiting for the menu title. After any outcome I check the menu again so the next row starts from a known prompt. Running them in one session also proves that each choice leaves the session usable for the next, which separate sessions would hide.

Several choices need helpers. `editorShows` reads the editor's plain main text through TWpDocument. `dictationWindow` waits for the audio form to be visible with a task open, then checks its task kind. `hostObject` searches the top-level widgets for a named host object, because host forms may live in the host-forms window or in a form of their own. Each helper waits with a bounded timeout rather than assuming ordering.

The edge cases come from the environment. Choice 7 prints a test page, so I start a PrivateCupsd and point CUPS_SERVER at it only if it has no problem. With a scheduler I also wait for its received data to contain the test page text. Without one, the screen message alone counts. Choice 6 needs scanned images, so I build a temporary directory with the request's image under a subdirectory plus a no-image fallback. I pass the host configuration (printer name, source directory, subdirectory pattern, no-image name) to the Session. Request 87654321 typed at choice 1 must match that image name. Log off (9) goes last, outside the walk. It should end with the link Closed.

For report messages, ESC may prompt to abandon changes, so I preload a Yes reply. Row 4 types a macro and presses F2 to expand it. Row 8 presses F10, waits for the next report (26/00123) to arrive after the NAK, and presses F10 again. Row 9 waits for an upload event and for the editor to be visible again before the second F10. QVERIFY inside a lambda only returns from that lambda, so I check `QTest::currentTestFailed()` after each walk before continuing.

Including the new headers is needed for the audio form, the detached image form, the cups fixture, the rich-text document and UserDriver. Whether the accessors these rows rely on exist in the form and session classes — for example AudioTaskKind, Panel and `messages->replies` — still needs a look. What the tests must pin down is that every listed menu entry appears on screen, that each choice's window or bytes appear, and that the menu returns with the exact outcome text after each choice.